The test that renames the running uninstaller and plants another program under its old name checks too early whether the planted program ran. On Windows the relaunched copy starts about a second after the original exits, so the check can pass before the copy, or anything in its place, has had a chance to run. The test should only say "nothing planted ran" after giving the relaunch a real chance to happen. Without that wait, a wrong program being started can go unnoticed.

Right now, after the swap, the test checks `Markers().empty()` and clears the markers before it even branches on `exitCode`. In the Windows branch, where the image is named by its new name, the copy runs later. So that early look at the markers is almost always empty, and it proves nothing. The final `EXPECT_TRUE(Markers().empty())` at the end does run after `WaitForFile` on the copy's result. But that wait only ends when the real copy writes its result, so if the planted program ran in its place, the test would time out with "never ran" rather than saying what actually happened.

In the exit-code-3 branch (Wine), nothing is copied or relaunched, so checking the markers there right away is fine. I move the existing check and `ClearMarkers()` into that branch. In the other branch, once I know the copy path, I poll until the copy's `.result` file exists, a marker appears, or `kGenerousMs` elapses, sleeping 100 ms between checks. I then take a snapshot of the markers, clear them so later tests aren't affected, and assert that the snapshot is empty. I make that a hard ASSERT, so a planted run is reported as the cause and the test stops there, instead of going on to a misleading timeout.

I compute the elapsed time as `GetTickCount() - start` with unsigned DWORD arithmetic, so it stays correct across a wraparound. Once markers are checked, the old trailing marker check is redundant and goes away. The comments should say that the copy runs a second later and that on Wine nothing is started.